Test fixtures build a bare AppState with a listener port of 0. Because the services, such as the listener, the relay web sockets and the apps observer, are moving out of AppState, the fixtures and tests must now wire those services up themselves. Tests that exercise the activation path still need a running listener on a free port, with nothing leaving the machine.

Right now this fixture sets up AppState::Options with listenerPort = 0 and an activation pointer, then constructs AppState straight from an AppDatabase in the isolated home. It includes shell/app_state.h and storage/app_database.h directly. With the services split out, a plain AppState no longer carries a listener or the web socket manager. The other fixtures and tests are moving to a shared helper in support/wired_state.h that provides a WiredState. That helper exposes webSocketManager(), appsObserver() and viewServices(), and its Options have a startListener flag plus the activation pointer. The view fixtures leave the listener off. This one has to ask for it explicitly, because activation forwarding depends on it.

So I replace the two includes with the wired-state header and switch the member and the construction to WiredState, setting startListener = true and passing &activation. I'm assuming the new header pulls in AppDatabase, since the code still uses it by name; that needs checking. The class comment should say the listener is started. A test should confirm that a second launch's tokens still reach tokensAtFront through this fixture's listener.